Today a simulated acquisition run arms its trigger at once and reports that it is waiting, even when the storage qualifier has not yet filled the pre-trigger part of the memory. The trigger out of one instance is also never seen as the trigger in of another instance in the same run. Runs should model both: stay in the pre-trigger report until the pre-trigger part is filled, and make one instance's trigger-out timing visible to the others in the run. Until this works, the instance manager gets progress and captures that no real device would produce.

Right now the request keeps a bare trigger_result, m_trigger. START fills it from trigger_search_from at m_time plus the trigger offset, and search runs search_trigger over the signal bank until the trigger is found. When the run is stopped early, finish rebuilds the partial capture itself with capture_stopped. Nothing represents arming, filling the post-trigger part, or the trigger out that other instances watch. I will replace m_trigger with a std::unique_ptr to an acquisition object built from the plan and the start time, so the search state, the stored samples and the stopped capture all live in one place. search keeps advancing it while it is still ARMING and only reports waiting once arming is over. After POST_TRIGGER a new FILL phase comes before OFFLOAD.

Every time the acquisition advances, the trigger out has to be published, so the START phase restarts m_plan->trigger_out, and finish calls never() on it when no trigger was found. Since m_acquisition can be null if the run stops before SEARCH, finish must check for that. Tests should check that a run stays at pre-trigger while the storage qualifier is still arming, that a stop during SEARCH or PROGRESS still returns the sampled data, and that an instance triggered by another one's trigger out fires at the correct sample.